The decoder sources are not laid out consistently. Trailing comments on struct members are lined up by hand, with uneven gaps: some columns sit far to the right, and one member has a single space before its comment. Long declarations, calls and tables in other files also run past the line width the rest of the code keeps to. I'd like the whole decoder, headers and tests included, brought into one mechanical style, so reviews show only real changes and a format check can pass. There must be no change in behaviour.

The header declares the decoder's plain-data structs: the bit reader, frame header, frame info, the per-call frame record, the Layer I/II and Layer III state, and the decoder context. Most members carry a trailing comment. Those comments are hand-aligned to columns picked member by member. In `_DMPAHEADER` some line up several spaces past the longest member. In `DmpaLayer3` they sit at a column far beyond what any member needs. In `_DMPAFRAMEINFO`, `uint32_t frameCount;` has only one space before its comment. The other files in the same pass show the wider problem: signatures, AVX2 expressions and constant tables go over the line width, so layout depends on whoever last edited the code.

The cause is hand formatting. Hand alignment drifts every time a member is added or renamed, and nothing checks it. I will apply the project's formatter to every decoder file and accept what it produces, instead of fixing the columns by hand again. Hand fixes would drift just as before. One tool pass gives a result that can be checked again at any time and that other contributors can reproduce.

One outcome may look odd but is the formatter's rule. Trailing comments are aligned only within a run of consecutive commented lines. A member with no comment, such as `privateBit` or `modeExtension`, breaks the run. So `mode`, the lone `pcmBytes` after `longestFrame`, `size` in `_DMPAFRAME`, `hybrid` in `DmpaLayer3` and `ringOffset` each stand alone. They end up two spaces after their own code and no longer line up with their neighbours. In the runs that remain, the comment column moves to two spaces past the longest member in that run. I will leave this as the tool makes it rather than add blank comments to force alignment.

Nothing semantic may change. Member order, types, array sizes such as `command[66]`, `selector[65]` and `ring[2][32][2][16]`, and the comment text all stay exactly as they are, so struct layout and ABI are unchanged. In the other files the tool re-wraps `Requantise`, `IntensityRatio` and `IntensityBand`, splits long expressions, and packs the scale factor band tables into aligned columns. The values and their order must stay the same. Any diff in the numbers in those tables would be a bug, so I will compare them.

The test sources get the same treatment: the `HeaderCase` and `InfoCase` member lists, the `FirstFrame` signature and the header table's comments. That keeps the style uniform across the tree. Anything else in the project that the formatter would touch should probably go in the same pass, so a later check does not fail on unrelated files. That still needs a look.

For verification, the code must build and the existing tests must pass unchanged, since their data is only re-wrapped. I will run the formatter a second time on the result and expect no further edits. That is the check worth keeping in CI, so the hand drift does not come back.